Every echo line goes into several range stores of a transducer set. Each store copies the info text and parses the record again, so one line's record is parsed once per store that takes it. On each incoming line this repeated text parsing is wasted work in the hot path. I want a line's record parsed once and passed to every store that takes the line. Each store's record slot must end up exactly as if it had read the text itself. That includes the rule that a value the text leaves invalid keeps the slot's previous content.

Today addLineToRangeBuffers assigns info to storeText for every range that takes the line, and each EchosounderDataBuffer::addLine strips ",Set_Mark" and calls deserialize on its own slot record. I plan to read the text once into a member ESHistoryPoint and let each store copy from it. A plain QObject property-by-property copy would be wrong. deserialize leaves a value that fails to parse as invalid, but it does not overwrite it, so the slot keeps its old content. A copy has to match that behaviour. So copyRecordFrom copies the validity map wholesale. Value properties are written only when the source holds them as valid. Nested objects and point lists recurse. Int and string lists are copied outright.

The copy walks propertyTable and touches nestedObject for every line. That makes the QVariant round trip in nestedObject a real cost. I would rather read the QObject pointer straight through QMetaObject::metacall with ReadProperty and then qobject_cast the result. Both records must share one metaObject, and I assert that. For point lists I copy only up to the shorter of the two lists. For nested objects I skip a null child or source. On the buffer side, addLine gets a second overload taking the record. Both overloads share a templated storeLine, so the sample copy, the mutex and the depth lookup stay in one place. readRecord keeps the Set_Mark stripping in one place too.

The test should start from a slot pre-filled with distinct values and use a source pre-filled with a full record. It reads each read_data text into the slot directly, and also into the source before copying. Then it compares values, validity and the timestamp/generalData flags. That pins down the rule that invalid fields keep the slot's own content, not the source's.